The studio's engine jobs and catalogue loading work out on their own which engine kit folder and which Live port to use. Each time they are called they read the environment or a global: live::live_port() and the argument-less engine::kit_dir(). Because of this, the window and the headless host could see different settings, and tests cannot hand the studio a port or kit directly. The kit folder and Live port should be settled once at start-up and passed to the studio. Loading the studio, indexing samples and scanning plugins should all honour those values.

Today load_studio(), index_samples() and scan_plugins() take no arguments. The engine jobs go through run_job and run_script. run_script calls engine::kit_dir() to find the engine folder. scan_plugins sets ABLETON_PORT from live::live_port(), which according to its own comment rereads TAVRINE_LIVE_PORT on every call. The shell is moving to read the environment once into a settings record and build a set of services from it. For that to hold, nothing below the shell may read a setting on its own. The studio is one of the places that still does.

I'll add a small options struct to the studio header holding an engine::NamedKit and a uint16_t live_port, defaulting to live::remote_script_port. load_studio, index_samples and scan_plugins each take it by const reference. I thread it through run_job into run_script, which then calls engine::kit_dir(options.kit), and ABLETON_PORT comes from options.live_port. Another option would be to pass the whole services struct. But that would make the studio depend on the shell, so a narrow struct that the shell embeds in its services keeps the layering. The lambdas handed to run_alone capture the options by reference. That looks fine as long as run_alone runs them before returning, which it probably does since the result is returned directly, but I should check.

load_studio's catalogue fallback into the engine folder probably needs the kit too, so its implementation must change as well. Every caller of these three functions has to pass the studio options out of the services. Tests should confirm that scan_plugins hands the fake Live's port to the script as ABLETON_PORT, and that a named kit decides which folder the scripts run in. When kit_dir answers nothing, the ENOENT error path should stay as it is.